In the Python bindings, analyse() accepts any number for the order and order_step keywords, including zero, negatives and infinity, so these settings get through. The command line should refuse them, and the bindings should follow it. Both should take only positive finite numbers and say so in the error message.

In field_settings, the order and order_step keywords go straight through setting(), whose message says "a positive number". Nothing checks the value, though, so 0, -1 or an infinite value ends up in t.pL or t.dp. The command line's --order and --order-step are being tightened to refuse anything not above zero or infinite, with the message "(a positive finite number)". The other Python entry point, to_settings, gets the same check. This file should agree with both.

I'll add a small order_setting helper next to setting() rather than repeat the check at each key. It calls setting() with the expected text "a positive finite number". Then it rejects the value when !(v > 0) holds, which also catches NaN, or when q_isinf(v) holds, and it raises py::value_error with the same "bad value for ..." wording. Tests should cover 0, a negative value, an infinite value and a non-number for both keywords, and should check the message text.